Several updater and firmware-update test fixtures each hand-list the same nine resets of device-side global state. When a new unit is added or the order matters, every copy has to be edited and they can drift apart. The tests should share a single definition of that reset.

The selection-window fixture's reset_units calls reset_port_table, reset_updater_usb_ports, reset_usb_classification, reset_osbdm_binding, reset_wdusb_state, reset_wdusb_library, reset_link_state, reset_byte_protocol and reset_programmer_link in that order. After those it resets the fixture-specific pieces: the firmware update link, the updater link and the update decision. The port-ranges, updater-link and OSBDM update fixtures repeat the same nine calls, with the OSBDM one qualifying the USB ports reset through updater::. The duplication is the problem. It is not a behaviour bug.

I'll move the nine calls, in their current order, into a shared test helper header under tests/fwupdate. Each fixture then calls that helper and keeps its own trailing resets, because those differ per fixture. Putting everything into one larger helper would force unrelated fixtures to reset state they don't touch. The tests already in place should keep passing unchanged, since the reset order is preserved. Each file gains the include, and any other fixtures repeating this list probably need a look too.